When a user clicks Browse next to the input or output folder field, the folder picker always opens wherever the system picker opens by default. It ignores the folder already typed in the field. The picker should open in the folder the field currently names, as typed and even if not yet saved, so users don't have to navigate back to it each time.

Right now OnBrowseInput and OnBrowseOutput pass only a title and the target member to BrowseFolder. BrowseFolder calls pickFolder_(*this, title), and PickFolderWithFileDialog passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. The picker therefore has no way of learning what the field says. I add a start argument to the FolderPicker type and to PickFolderWithFileDialog, and BrowseFolder takes the edit's control id. I read the live text of the QLineEdit rather than values_.inFolder, because the user may have typed a path that has not been committed to the member yet. The start is the typed text only when it is non-empty and QFileInfo says it is a directory. Otherwise I pass an empty string, so a nonexistent path like "/typed" still gets the system's default behaviour and not some odd fallback. If Control(editId) is not a QLineEdit, the start is also empty.

Every test that installs a picker lambda needs the third parameter. The Browse test should record the start it receives. Typing a nonexistent path into the input field and a real temp folder into the output field pins down both outcomes: the input button gives an empty start, and the output button gives QDir::tempPath().